The screen benchmark reports only end-to-end figures, such as alarm to new page and alarm to centred map, as p50 / p95 / max. When one of those numbers moves between two builds, there is no way to tell which stage inside the program took the time: the check, the page build, the load, or the paints. I want each row of the benchmark to also list the program's own per-stage times after the frame was sent, for the display and for the bare view alike. I also want a quick mode that runs only the first row, for comparing changes fast.

Today the benchmark starts Xvfb and launches the program with RunProgram. Each alarm sends a frame, and TScreenWatch records when the page pixels and the map tile pixels appear. Collect turns that into TStats for page and map. RunFloor does the same for the bare view, a plain QWebEngineView driven over stdin. RunScreen always runs three rows (soft, demo, gl) and prints them. Everything is measured from outside the program, so a slower p95 says nothing about where the time went.

The program side is getting time stamps through a small Zeitmarken header. Marks include pruefung_start, einsatzdaten, gedaechtnis_ende, signale_ende, karte_start, karte_ende and sperrungen_ende in the workflow, plus laden_start and geladen in the viewer page. Paint stamps come through TMalMarke::Watch on the view's focusProxy, as seite_paint and presumably karte_paint. The stamps are written to the file named in WACHTAFEL_ZEITMARKEN. My part is to set that variable for each run and read the file back. A separate file per run, zeitmarken.txt and zeitmarken-boden.txt in the harness directory, keeps the rows apart. I remove each file at construction so an earlier run cannot leak into this one.

I'll wrap this in a TStamps class that keeps the file open and reads on incrementally after each alarm. Each line is "name ns". I skip lines that don't split into two fields and stamps older than the send time. For every stage I keep the first stamp after the frame was sent. The first paint after the send is not the interesting one, though. The paint that actually put the new page or the centred map on screen matters more. So for seite_paint and karte_paint I also keep the last stamp at or before the moment the watcher saw the pixel: the map time for karte_paint, the page time for everything else. If the watcher saw nothing (a time of 0), I skip that entry. I also add the observed screen times as rows of their own, so the program's stamps sit next to the external figures on the same time base. The table is sorted by median, so it reads as a timeline, and each line carries n because not every stage fires on every alarm.

Reading the file this way relies on readLine returning empty at the current end and picking up appended lines later. That should hold for a plain QFile opened read-only, but it deserves a look. A stamp line that is only half written when read would be parsed wrongly or dropped, which is probably acceptable for a diagnostic tool. For closer inspection, WACHTAFEL_BENCH_ZEITMARKEN_LISTE appends every stamp of every alarm to a file, separated by an alarm marker.

The bare view is compiled into the benchmark binary itself, so it needs the same hooks. It marks laden_start and geladen on load signals and showhtml before each setHtml that a command triggers. It also re-arms the seite_paint watch after each page switch, since the focus proxy can change. RunFloor then has to build its environment explicitly to pass the variable, and reports a floorStages table.

WACHTAFEL_BENCH_ZEILEN=1 skips rows two and three. The summary loop then must skip rows that never ran; startMs staying at -1 tells me that. Checking this means a run with the variable set: the first row should print its stage table with plausible ordering, where pruefung_start precedes page paints and the last paint before the pixel does not come after the screen time. The second and third rows should then be absent rather than printed as empty.